tl_decode loads the entire recording into memory, then converts its sample rate and decodes it. Memory therefore grows with the recording's length, which makes hour-long captures costly or impossible to decode. The tool should read, convert and decode a recording a block at a time, so its memory use stays flat. The samples it sees must be exactly those that whole-file WAV parsing gives today. That covers channel mixing, odd-sized chunks with or without a pad byte, truncated data chunks, raw input, and the existing error texts. The tests should pin this equivalence down.

Today tl_decode takes the whole recording as one vector. It comes from readRegularFile and parseWav, or from the raw bytes. convertRate then pushes that vector through one Resampler in 6144-frame buffers and collects everything into a second vector, and decoding runs over the result. So there are always at least two copies of the recording in memory. The buffering inside convertRate already matches how a capture stream is converted. Only the reading and collecting are whole-file.

The fix I want is a reader that holds a file descriptor and a scratch buffer and hands out mono samples on demand. tl_decode can then feed each block straight into the Resampler and the decoder. I will not load the file with parseWav and slice it afterwards, because that keeps the memory problem. I will also not write a second, independent WAV parser with its own rules. The reader's promise is that it yields the same samples parseWav yields, so the test should check that directly against parseWav on the same bytes. I will call it SampleStream, with openWav and openRaw.

The edge cases come from what parseWav already tolerates. The first is an odd-sized chunk before the data chunk, both with its pad byte and without it. The second is a data chunk that declares more bytes than the file holds. The stream must stop where the file stops, and frameCount must report the frames actually present, not the declared size. The third is stereo input mixed down as the sum divided by the channel count, rounded toward zero. With the pairs {1, 2} and {7, 8} that gives 1 and 7, and with {-5, -7} it gives -6, but that sum divides evenly, so the truncation direction is not checked for negative values. Raw input is little-endian, and a lone trailing odd byte must be dropped rather than half-read. Opening should refuse what readRegularFile refuses, with the same texts. A file starting "RIFX" must fail with the path followed by ": not a WAV file (no RIFF/WAVE header)".

For the tests, I will build the WAV bytes in a makeWav helper. It writes a "fmt " chunk and an odd three-byte "LIST" chunk, optionally without pad bytes, then a data chunk whose declared size can exceed its contents. Reading two samples per call forces every case across block boundaries, including a final short block. Each case also checks rateHz, channels, frameCount, and that error() stays empty after a clean end. The raw test reads with room for four and expects exactly two samples, then 0 at the end.

The other change in this file is the tool-spawning code. runDecode currently carries its own posix_spawn setup, with stderr redirected to a file, stdout to /dev/null, and a waitpid exit-status check. tl_gen is gaining stricter option checking and will probably want the same harness for its tests. So I will move that code into a shared runTool with its ToolRun result in tests/tools/tool_run.h, and make runDecode a one-line call. That also lets this file drop the fcntl, spawn, wait, unistd and iterator includes and the environ declaration.

Beyond this file, tl_decode loses convertRate and keeps only the kConvertFrames size, and it reads through the stream. Its usage text also gains a --block line, and --help goes to stdout with status 0. The existing tool tests that expect usage on stderr for --help still need a look.